The loader fuzz harness spends too much of every iteration on the scratch file rather than on the reader. For each input it opens, truncates, writes and closes a file, and it rebuilds the UTF-16 path string on every call. Worse, a failed write goes unnoticed, so the reader may parse stale or empty data and any crash gets blamed on the reader. I want each iteration to pay only for writing the bytes. A write or setup failure should stop the fuzzer at once, because it is the harness's fault.

Today `LLVMFuzzerTestOneInput` builds a `std::ofstream` on the per-process scratch path for each input, writes the data, and lets the stream close at the end of the block. Then it calls `ScratchFile().u16string()` to give the path to `OpenTempFile`. That means an open/close pair and a path conversion on every input. The stream's state is never checked. A short or failed write would hand the reader whatever is left in the file, and a crash or finding there would point at the wrong code.

I'll turn the static holder into a `ScratchFile` that opens the descriptor once with `O_RDWR | O_CREAT | O_TRUNC`, 0600, and stores the u16string name alongside the path. Its `Write` does `ftruncate` to zero and then `pwrite` at offset zero. Truncating first matters: a short input after a long one must not leave the old tail behind. `pwrite` at offset 0 avoids having to seek back each time. If either call fails, or `pwrite` writes fewer bytes than asked, it calls `std::abort`. The accessor also aborts when `fd` is negative, so a failed open can't pass silently as an empty file.

The reader still opens the file by name each time, just as it does in a real run. I'm not handing it the descriptor or a memory buffer, because that would take the open path out of what gets fuzzed. The destructor closes the descriptor before removing the file. I need `<fcntl.h>` and `<cstdlib>`, and `<fstream>` is no longer used. A check worth keeping: feed a long input and then a short one, and confirm the reader sees exactly the short bytes.